Each stage plugin instance starts from the factory data model, but nothing checks that editing one instance's wet gain matrix or wet solo flags leaves the other instances and the factory model untouched. Array-valued properties such as these matrices are where a copy could quietly end up sharing data with its source. I want this pinned down: an edit to one instance must stay in that instance, and a later instance must still start from the factory values.

The existing tests, such as EachCategoryKeepsItsOwnModel, only check that a plain property like "edited" stays in its own model. Matrix and solo values are different. Arrays appear to keep their elements behind a shared pointer, so two copies of a tree can probably point at the same array storage. If a copy of the factory tree shared that storage, an edit made through one plugin could show up in another plugin or in the factory model itself. A flat-property test cannot catch that, so the new test has to edit array values.

I build two plugins with makePluginWithPreset and keep a separate defaultDataModel(0). In each, I reach the first source node through the "stage" child, position 0 and getSourceNodes. On the first plugin I write a changed wet gain matrix with setMatrix and set every wet solo flag to true, going through the normal setters so the real array path is exercised. I first assert that the factory matrix has kMicrophones rows, so the indexing into the changed entry is valid. I compare the second plugin's and the factory model's solo flags against a freshly built default model instead of hard-coding them, and I also check that the first flag is false, so the all-true edit would be caught. A third plugin created after the edit must still start with the factory matrix.

These checks compare values, so array equality has to compare element contents rather than which storage the arrays point at. The tree copy constructor also needs a look, to confirm that it copies each property into its own new value source.